When documents are merged, the structure-tree copy quietly drops parts of the tree. This happens when an element is reached a second time through a loop, when elements sit too deep, or when the whole tree fails to copy. The output then lacks tagging, and nothing tells the user that anything is missing. Each of these cases should be reported as "left out", with a short plain description, alongside the other left-out notes. A malformed tree whose elements point back into each other must also never hang the copy or make it recurse without end.

Today `copyElement` returns null for a non-dictionary, for `depth > kMaxDepth`, and for an object number already in `visited`, all in one condition. The caller cannot tell which of the three happened. `copy()` catches an exception from `copyTree`, calls `dropStructure`, and says nothing. `uniteElement` writes into `replaced` every time it is called. `targetElement` follows the `replaced` chain until a lookup misses, so a cycle in that map would never end.

I split the early return in `copyElement`. A non-dictionary still returns null silently, because it is not an element and nothing real is lost. Depth and revisits each set a flag on `Copy`: `depthCut` and `loopCut`. I report these flags after `session.run` has finished, not from inside the MuPDF-guarded lambda. That keeps the notes out of code that can unwind, and it gives one note per kind instead of one per element. The session's note method probably drops repeated text anyway, but one note per kind keeps the intent clear. The failure path notes that the structure tree could not be copied and returns at once, so a tree that is gone does not also get loop or depth notes. The field, name/number-tree and outline code follow the same pattern, so the wording should read alike across them.

For loops during uniting, I switch the `replaced` write to `emplace` and return early when the key is already there. An element that is already united is then not walked again, which stops endless recursion if a loop leads back through it. `targetElement` gets a step counter capped at `replaced.size()`. A chain without a cycle cannot need more steps than there are entries, so the cap changes nothing for good input and only ends a cyclic walk. In that case the result is some element on the cycle, which is acceptable.

Tests should cover four cases. A tree where a kid points back to an ancestor gives exactly one loop note and a finished copy. A chain nested past `kMaxDepth` gives the depth note with the number filled in. A tree whose copy throws leaves no structure behind and gives only the "could not be copied" note. Uniting two trees that produce a cyclic `replaced` mapping must return rather than hang.